Power tool: read the split logind lock as one, step aside at a critical battery, and lock once per lid close

The power tool's sleep lock misbehaves in three ways.

First, on newer logind versions the tool's lock is listed as two separate entries: a weak sleep block and a lid-switch block. Status then reports sleep as not disabled even though both parts are held.

Second, at a critical battery that is not charging, the lock still stops the system's own low-battery action. The tool should let that action happen, and it should say so in a clear line that reports what UPower reported.

Third, a closed lid should be handled once per closing, and never while the machine is docked.

Today `sleepDisabledValue` reads 1 only when the listing holds a single row that is ours. That row has to belong to the live holder and block both the lid and sleep. `listsLockOf` tells whether such a lock is listed. Newer logind no longer grants that one combined row. The sleep part comes back as a `block-weak` sleep inhibitor, and the lid part comes back as its own `handle-lid-switch` row. Status therefore shows 0 while the lock is fully in place. The reading has to accept the pair as one lock.

The pair should count only when every piece is ours. The sleep part must be weak. The lid part must be a full block from the same pid. The two may come in either order, and someone else's rows may sit between them. I want cases showing that either part alone reads 0, a weak lid part reads 0, and a lid part from another pid reads 0. A single combined row in `block-weak` mode must also read 0, so weakening the old form does not slip through.

Releasing needs a looser question than status. Status asks whether the whole lock is held. Release, or waiting for the lock to go, asks whether any part of ours is still listed. So I want a separate predicate that is true for either part on its own and false for another pid, another `who`, or an empty listing. Folding this into `listsLockOf` would blur the two questions.

For the battery, I'd keep the decision a pure function of a UPower reading: warning level, state and percentage, each of which may be missing. Then the holder can call it, and so can the tool before taking the lock, and it is cheap to test. UPower's levels 4 (critical) and 5 (action) count only when the battery is not charging. Charging is state 1, so unknown, unreported and pending-charge states still count as critical. A low level (3), none (1), a discharging UPS (2) and a missing level do not count, and neither does a missing UPower. The message goes to people through the renewal's error, which the daemon test expects verbatim. So the wording is pinned exactly. A percentage of 3.4 prints as 3%, and the percentage clause is dropped when it is not reported.

The lid logic is a small state machine. A report of a shut lid is a closing only when the previous report was open, or when it is the first report. Repeated shut reports do nothing, and opening then closing again gives a second closing. A static check says whether a closing should lock at all: not while docked. I'm keeping it apart from the watch that reads logind's properties so the edge detection can be tested on a plain sequence of booleans.

The holder probably needs to act on all of this. It has to keep several lock descriptors instead of one, watch UPower and logind for a critical battery and lid changes, and drop the lock when the battery turns critical. The unit tests here pin the pure pieces: the combined reading, the any-part predicate, the battery table and exact message, and the lid sequence with a first shut report and the docked rule. The bus-level tests cover the end-to-end behaviour: status shows 0 while the lease runs, the renewal fails with the tool's line, and holding again succeeds once the battery charges.